The tray panel is only a bare placeholder window. It has a quit action and nothing else a user needs. The panel should be the full popover: capture buttons for an area, a window or the full screen, recent snaps that open in the editor, and a way to check for updates with the result shown to the user. A double click on the tray icon should not open and then close the panel again. The tray icon should also follow the light or dark palette.

Today AppDelegate holds a single top-level window, a SimplePanel. It is built lazily in panel() with the app state and a popup flag, and its quitRequested signal is its only outward action. The tray handler toggles on both Trigger and DoubleClick. A double click sends a press (Trigger) and then DoubleClick, so the panel toggles twice. Nothing in the delegate knows how to open an editor or where to look for updates.

The delegate should not reach into the editor registry or hard-code a feed URL. Those live in the launch code, so I take them as injected values set before start(): an editor opener taking a const Snap &, and UpdaterController::Settings. The panel receives its behaviour as a PanelActions bundle of callbacks, and each callback except quit guards with a QPointer to the delegate. That way the view does not depend on the delegate's signals, and an unset action does nothing. I create the UpdaterController in start() and wire its finished signal to the update dialog, if one exists. Member order matters because the top-level windows have no parent. The opener, the settings and the updater come before m_panel and m_updateDialog, so the windows are destroyed first, before the things they use. I also expose panelWindow() and updater() so tests can reach them. I add an eventFilter on qApp so the icon's ink can follow palette changes.

Tests should pin down several things. A Trigger toggles the panel and a DoubleClick alone does not. An unset opener is harmless. A finished check with no dialog open does nothing. Nothing checks for updates until checkForUpdates is called. The capture actions should probably also be checked for when no CaptureManager is available.